Each benchmark source carries its own identical main() that creates a QCoreApplication and then runs Google Benchmark. This duplicated boilerplate is easy to get out of step between files. The benchmarks should share a single entry point that still provides the Qt event loop the code under test yields to.

Right now this benchmark file, and at least two others (the scanner one and the one with BM_BuildLines and BM_W3mDump), each define main(). Each main constructs a QCoreApplication and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The copies differ only in their comment. The QCoreApplication matters because the scans and builds yield to the event loop, as they do in the program. I could instead drop the custom main and use Google Benchmark's stock benchmark_main, but that would lose the QCoreApplication.

So I'm removing main and the QCoreApplication include from each file. The replacement is one shared main that keeps the same sequence, including returning 1 on unrecognized arguments. Each benchmark target then has to link or compile that shared main, which means the build files still need a look to make sure no target ends up with no main or with two. The benchmarks themselves stay as they are. The check is that every benchmark binary still builds, runs, and gets a live QCoreApplication.